Several receiver test files each declare their own copy of the unique_ptr wrapper and deleter around CW_RX handles. The maintainer wants that duplication removed in favour of a single shared definition. Separately, the fallback presence test should be fed a longer burst of tone before it checks when the signal is declared absent.

This file defines RxDeleter, which calls cw_rx_destroy, plus an Rx alias over std::unique_ptr, and only <memory> is included for that. At least one other receiver test file carries the same definition. I plan to take Rx from the rx_run helper namespace the tests already rely on, through a using-declaration. That lets me drop the local struct and the <memory> include. I'm assuming rx_run provides Rx with the same ownership semantics. The other test file gets the identical edit, and I still need to confirm the shared helper header defines Rx and includes <memory> itself.

In SixSecondsWithoutToneStartAfresh, the fallback receiver currently decodes just "TEST" at 32 samples per call before the seven seconds of silence. That probably isn't enough keyed signal for the fallback path to settle on the tone. If it never settles, there is no real presence state for the later absence check to drop out of. So I'll feed it "TEST TEST TEST". The absence timing the test measures after the silence begins should be left unchanged.